Every request today is checked against each keyword and SQL-injection pattern of its site one at a time with PCRE2, over the path, the query and sometimes the raw headers. Sites with many patterns pay for each one on every request. Each subject should be scanned once for all of a site's patterns, with the same first finding in list order as now. Tests must still be able to run the plain PCRE2 path.

Today the TSitePolicies constructor builds a TSitePolicy for each site. Each policy holds the enabled keyword and SQL-injection rules, each with a compiled PCRE2 pattern, plus needsRawHeaders. The request check then walks both lists and tries every rule on every subject it applies to. I want to build a multi-pattern prefilter per site when the policy is built. The prefilter only rules candidates out, and PCRE2 still confirms every hit, so no pattern changes meaning. I number the rules keywords first, then SQL injections. A rule whose compiled pattern is not Valid() gets an empty text so the numbering stays aligned, and it never reaches PCRE2. Some valid patterns have no superset form the prefilter accepts. Those are not covered, and I record them in order in policy.uncovered so the request walk can merge them with the sorted candidates and keep list order. If a site has no rules at all, I skip the prefilter and leave it null.

The constructor takes a prefilter flag, default true, so tests can build both forms and compare findings. I also keep a running covered_ count for PrefilteredRuleCount(). A test should pin down that findings, including the subject and the detail text, match between the two modes. That covers mixes of covered, uncovered and unusable rules, and header-only rules.